The players window and the command-line live-server actions each carry their own copy of how to talk rcon to a game server. Each copy resolves the host name, runs commands, queues follow-ups, stops after a wrong password, and keeps track of a running ban push. The two copies have already drifted apart. The window does its own non-blocking lookup, while the command line resolves the name up front. Only the window remembers that a password was refused. This logic should live in one place so that both front ends behave alike and any fix reaches both.

Today the players form holds the whole conversation state itself. That state is an RconClient pointer, a resolving flag, a deque of queued command batches, a bad-password latch, the current server string and a raw BanPush pointer. Resolve parses the address, uses it directly if it is a literal IP, and otherwise calls QHostInfo::lookupHost and keeps the first IPv4 answer. Start builds the client, writes the password to the key store on the first success, then pops the next queued batch. On failure it clears the queue and sets m_badPassword. The command-line path does none of this. It calls a blocking ResolveServer, RunRcon and a bare BanPush. The same behaviour is written twice and already differs.

I want to move all of that into an RconSession object. It owns the server, the password, the client, the lookup, the queue, the latch and the push. The form and the CLI keep only what they show. Session methods return an Outcome: Started, Queued, Skipped, NoPassword, BadAddress or Latched. Each front end words the refusals its own way. The form's Refused maps them to its existing Russian messages and adds one for Latched, since a refused password now gets an explicit answer. Talk stays quiet on Skipped, because a timer refresh dropped during another talk should say nothing. PushClick does report Skipped, just as its old busy check did. Failures come through the session's failed and lookupFailed signals. A successful exchange comes through accepted(server, password), which the form routes to KeepPassword to keep the key-store write with its de-duplication. The session-only key-store note becomes ShowKeyStoreNote because two places use it.

A plain helper function would not do, because the queue and the latch have to outlive each call. A QObject with signals fits both the dialog and the CLI's QEventLoop. For the push, the session creates the BanPush and hands it to a callback, where the front end wires planned, progress, finished and failed. Because the session now deletes the push, the form keeps it in a QPointer. That way CancelPushClick never touches a deleted object, and PushFinished and the failed handler no longer call deleteLater. The failed handler captures the push pointer instead of reading the member. The culprit text takes its "where" from the server string, not from PeerText of a resolved address.

On edge cases: changing the server must drop the client, the queue and any push, and must reset the latch. SetServer has to do all of that, and the form only hides the progress bar and cancel button. The password-store read callback now compares against m_session->server(). The early return for an empty address goes away, so I need to confirm ParseServerAddress rejects empty text. The latch has to clear when the password changes. Since SetPassword now connects to textChanged rather than textEdited, clearing the field on a server change or filling it from the store also goes through SetPassword. The timer checks m_session->badPassword() before refreshing.

In the CLI, the Players action runs Talk with one status command and runs the loop only if the outcome is Started. If no answer comes it throws with the error collected from the failure signals. A refusal leaves that error empty, so that message still needs a look. The push path goes through session.Push and its callback. The header loses the deque, the RconClient forward declaration, m_answerMs and the old flags. busy and SetAnswerTimeout forward to the session.

Tests should check several things. A batch queued during a talk runs afterwards. A refresh skipped while busy produces no message. After a BadPassword failure nothing more is sent until the password text changes. Switching servers mid-conversation or mid-push leaves no stray callbacks and hides the push controls. Cancel after a push ends does not crash. A name that resolves to no IPv4 address reports "Сервер … не найден". A successful talk writes the password to the store once.